The fake serial port used in tests accepts line settings, handshaking mode and RTS changes, but it throws them away. So a test cannot check how the code under test configures the port before opening it, such as the baud/parity string or the input buffer size. The fake should remember the last line configuration and let a test read it back as one readable summary.

Right now the fake implements the CommControl setters for settings, handshaking and RTS as stubs that return true and store nothing. Only setInputLen keeps its value in m_inputLen, and the buffer limit lives in m_bufferLimit, probably set through setInBufferSize. A test therefore cannot tell whether the production code sent the right settings string, turned on RTS, or chose a handshaking mode. I'll add members for the settings string, the handshaking mode and the RTS flag, and have the setters store them. I'll also add a Line() accessor that puts together settings, buffer limit, handshaking, input length and RTS as text such as "9600,n,8,1 in 100 handshaking 0 input 1 RTS 1". Tests can then compare a single string and get one readable failure message, which is simpler than five separate getters.

For defaults I'll use -1 for handshaking and false for RTS, and the settings string starts empty. A port that was never configured then shows up clearly in the summary instead of looking like handshaking 0. RTS is printed as an int so it reads 0 or 1. A test should configure the port through the production path and assert the exact Line() string. The existing tests that rely on these setters returning true keep working.